Several menu items in the main window only half work. Copy, cut and paste in the Edit menu probably do not go through the system clipboard. The Find item and the table and frame wizard items appear as menu rows, but nothing opens a real window for them. Users expect to copy text between the editor and other programs, to search a document, and to insert a table or frameset through a dialog. These features should be fully wired into the running main window.

Today EditorFormLogic, the widget-free half of the main window, builds EditCommands from the editor alone and registers static row lists from findMenuRows() and wizardMenuRows(). Its header comment says it holds features that need no window of their own. Find, the table wizard and the frame wizard each need a dialog, and the edit commands need the system clipboard. Because of that they do not fit in EditorFormLogic, and that is probably why they were left as bare rows. I will drop them there, soften that comment, and give EditorForm the ownership, just as it already owns the about window, help and NewPageWizard.

In EditorForm::registerFeatures I create each Qt side first: QtClipboard, and QtFindWindow, QtTableWizardWindow and QtFrameWizardWindow, each parented to the form. Then I pass each one by reference to its feature: EditCommands, HtmlFind, NewTable and NewFrame. Each feature's rows or commands then go into the shared command table. Declaration order matters here. Members are destroyed in reverse order, so every window or clipboard is declared just before the feature that holds a reference to it. That way the feature is destroyed first and never outlives its service. The forward declarations go into alphabetical order, which also moves NewPageWizard into place. I add a findWindow() accessor so callers and tests can reach the find window whether or not it has been shown yet.

I still need to check that no command name is registered twice now that the old rows are gone from EditorFormLogic. Tests should run the find, table and frame commands through runCommand and confirm that each opens its window. They should also check that copy and paste round-trip text through the clipboard.